Reads of a table file today always go through the file descriptor, which costs a system call and a copy each time. Readers that walk large, already-written regions of a file want to read those bytes straight from the system's cache of the file. They should still see writes made through the same open file at once. Closing the file must still release its lock, and a file system that cannot do this should report so plainly and not fail in some odd way.

Today File wraps an open descriptor with a lock. It offers writeAt, size, truncate and sync, but there is no way to look at the file's bytes in place. I want a read-only shared mapping of the first `length` bytes. It should be a move-only owner that unmaps on destruction, with data, length, isMapped and reset. A shared mapping sees File::writeAt at once, which is the point. Reading past the file's end faults, though, so the header comment has to say that readers touch only bytes the file holds, and only while the File stays open and locked so no other open can shorten it.

The obvious route is to mmap fd_ directly, but a mapping keeps its open file description alive. With flock-style locks, that would keep the lock held after File closes. So I open the file a second time, first through /proc/self/fd/N and then through the path. I check with fstat that device and inode match, mmap from that descriptor and close it at once. If no reopen reaches the same file, or mmap fails, I return notSupported. A closed file or a zero length is an invalidArgument. I also expose identity() (the fd, or -1 when closed) so callers can tell open files apart. I add a best-effort prefault that uses MADV_POPULATE_READ where it exists, rounds the start down to a page and clamps the end to length_.

Tests should pin down several things: a write through writeAt is visible in the mapping; closing the File frees the lock while a mapping is still alive; a moved-from mapping is empty; reset unmaps; and a zero length or a closed file is rejected.